The question editor model writes the chosen set's path straight into the game's shared file name, so opening REGD.QST or creating a set changes what the game uses. The window also has to ask for a fresh view after every command. The editor should keep its own copy of the set name and tell the window whenever its view changes, including from Find Next.

Today findNext reports through a plain `dialogs` member and says nothing to the window afterwards. The window probably calls `refresh()` after each command to redraw. The model is moving to a `viewChanged` signal plus a stored `view()`. The header comment says the model tells the window before each box it shows, not only at the end. A scope guard in each command is the way I want to do it. `tellViewAtEnd()` sits at the top of findNext and covers every path: the early return when no set is loaded, the invalid-number boxes, the out-of-range number, and "No match found". Having the window poll would keep the old coupling. The dialog member turns into a `dialogs()` accessor, which probably lets the view be pushed before a box appears. So each `dialogs.information` call becomes `dialogs().information`.

The same guard and accessor need to go into every other command: openStartingSet, createSet, loadSet and the others. Tests should check that findNext sends `viewChanged` when the search moves the shown question. Since View now compares with `==`, the signal is probably sent only when the view really differs; that still needs confirming. Tests should also check the view is current before "No match found" or the "Valid Numbers" box appears, and that the game's file name is never written.